The main frame keeps its own copies of things the command table's side already describes. The File and Help titles, the Exit and About command ids, the About box's caption, version line and help text are all hard-coded in the window code. The submenu lookup also walks a general menu list with a fallback that is hard to follow. If either side is edited, the two can drift, and the menus or the About box would then disagree with the shared definitions. The window should take all of these titles, ids and texts from that single shared source, with the menu bar order and nesting unchanged.

Today `buildMenus` builds File and Help itself. Their titles are the literals "&File" and "&Help", and the Exit and About commands use `kIdAppExit` and `kIdAppAbout`, which this frame's header defines locally as 57665 and 57664. `createAboutDialog` sets its caption and version label from literals. It shows `kHelpText`, a string defined in this file and declared extern in the header. Everything between File and Help comes from `app::menuTable()`: `menuFor` looks up a menu's parent there, and a separate loop opens every parentless entry so that View appears even without commands. So the same facts live in two places, and nothing ties the frame's values to the command table's.

The app namespace should own all of this. The top-level titles in bar order, with File first and Help last, become `app::kTopMenus`. The submenus with their parents become `app::kSubmenus`. The ids become `app::kIdFileExit` and `app::kIdHelpAbout`, and the About strings become `app::kAboutCaption`, `app::kAboutVersion` and `app::kHelpText`. I could keep the local constants and just check them against the shared ones, but the local copies would still be a second source. Instead I drop `kIdAppExit`, `kIdAppAbout` and the extern `kHelpText` from the header. Only `kIdFileSaveFrameAs` stays local, with a comment saying the other ids come from the command table's header. Anything else that still refers to the dropped names needs a look and must switch to the app ones.

For the menu bar, File and Help are still created by hand so the shell keeps its Open, Save Frame As and Exit wiring. The loop that pre-opens menus now runs over `kTopMenus` from index 1 while `i + 1 < size`, so it covers only the middle entries. That keeps menu-bar order, still creates View, and does not duplicate File or Help. Help's title comes from the last entry of the same array. The bound is written so the subtraction cannot underflow if the array were ever very short.

Inside `menuFor`, the old branching has three paths. An empty parent goes to the bar. A known parent gets the new menu under it. An unknown parent falls back to the bar, because the nullptr check catches it. A single `menus.find(parent)` covers all three: a parent already made owns the submenu, and anything else, including an empty parent or a name missing from `kSubmenus`, goes on the bar. The empty case only stays equivalent if no menu is ever stored under an empty name. That holds as long as no table entry is nameless, which I should keep in mind. A submenu still has to appear in the command table after its parent, or it lands on the bar. That limit was already there, and the comment now says so.

The About dialog keeps its object names "about", "version" and "help". Only the text sources change, which means a test locating these widgets by name keeps working.

A test should check four things. The bar's titles must equal `kTopMenus` in order. Each `kSubmenus` entry must hang under its parent. The Exit and About actions must carry `app::kIdFileExit` and `app::kIdHelpAbout`. The About dialog's title and its "version" and "help" labels must match the app strings. The test should also confirm that the check refresh on `aboutToShow` is still connected for the table-built menus.